Three general path helpers live in the game-places source: the per-user data folder, the exact-name existence check and canonical path resolution. Code that only needs a path answer has to depend on game-place discovery to get them. They belong with the other platform path and known-folder functions, so any part of the program can use them on their own. Their behaviour must stay exactly as it is today.

Today this file defines userDataFolder, existsAsNamed and canonicalPath next to gamePlaces. userDataFolder first asks the active TestSeam for a data home, or for a home folder to join with ".local/share". Otherwise it takes XDG_DATA_HOME only when that is absolute and strips trailing slashes, keeping a lone "/". It falls back to ~/.local/share. existsAsNamed is a single stat on the path as spelled and treats an empty path as absent. canonicalPath wraps realpath and frees the result through a unique_ptr. None of this is about game places. It only sits here, so it pulls in sys/stat, cstdlib, memory, Seam.h and the old FileSystem header.

I move the bodies unchanged into the platform's path and known-folder units. This file then includes only those two headers and initializer_list, and keeps parentOf and gamePlaces. I could wrap or re-export the helpers from GamePlaces.h, but that would keep the wrong dependency. So I drop their declarations and the optional include from that header. I name existsAsNamed in the gamePlaces comment, because it still describes the single-lookup rule. Every caller that reached these helpers through GamePlaces.h needs a look and a new include.

The edge cases must survive the move: seam precedence, a relative XDG_DATA_HOME being ignored, trimming slashes without emptying "/", and a dangling symlink counting as absent. The resolver and listing tests move to a test file for the path unit. The mode tests stay with files and use the shared test support. The gamePlaces tests should pass without edits.